When a tool call streams result lines to a reply pipe whose reader has stopped reading, and the user aborts the call, the job does not end when the program ends. The runner keeps blocking on the full pipe until the reply pipe's stall limit runs out, which can be many seconds. An abort should take effect promptly. Once termination has been requested, the runner should stop waiting for the reader, drop it, and let the job finish with its program, reporting the call as aborted. The stall limit should still apply when there is no abort.

Today `writeLine` encodes the text, appends a line feed and hands it to `writeAll`. On a non-blocking descriptor, `writeAll` meets EAGAIN and calls `waitFor`, which polls for POLLOUT with a timeout derived from the stall deadline. Nothing can interrupt that wait except the deadline, a ready descriptor or a poll error. `ReplyPipe` makes its descriptor non-blocking and passes its stall limit through, so a reader that never drains a full pipe holds `SolverDelegate::execute` inside `result->writeLine` for the whole stall limit, abort or not. The process's termination request is never consulted from inside the write.

I want the wait to ask a callback whether to give up. That callback comes from `execute` as a check of `process->terminateRequested()`. It is threaded through `ReplyPipe::writeLine`, `FileHandle::writeLine` and `writeAll` down to `waitFor`. The alternative the code suggests is shortening the stall limit, but that would also drop slow readers that are fine. Another option is to signal the poll from elsewhere, for example with an extra wake-up descriptor. That needs plumbing between the abort path and the pipe that a simple predicate avoids. Polling the predicate in slices of at most 100 ms, fixed in a constant, bounds the abort latency cheaply. A give-up answer returns false, just like a stall, so `ReplyPipe` marks the reader dropped and writes nothing further. The callback is a defaulted `std::function`, so existing callers keep their behaviour.

The edge cases are all in `waitFor`'s loop. I check the predicate before each poll. When a predicate is present, the timeout is clamped to the slice if it is larger or infinite (negative). Because of that, a poll returning 0 no longer means the deadline has passed. I only return false on 0 when a deadline exists and `Clock::now()` has reached it; otherwise the loop goes round and asks again. Without a deadline or predicate, a timeout of -1 never returns 0, so that path is unchanged. The EINTR test must also become `n < 0 && errno != EINTR`, since errno is meaningless after a 0 return. An EINTR keeps looping as before. The headers need `<functional>`, and the doc comments should say the predicate is asked every tenth of a second and ends the write as a stalled one.

A test should open a pipe, wrap the write end in a `ReplyPipe` with a long stall limit such as 30 s, and run a tool that floods long lines until the pipe fills. It should then abort and expect the call to finish within a few seconds. The error domain should be "aborted" and `readerDropped()` should be true. If the worker hangs, the test should close the read end so the join cannot block forever.